Hint and secondary text colors are hard-coded all over the screens. The travel note list defines its own grey, as does the personal note list, and other screens and cells repeat literal greys or blues inline. This makes the app's look inconsistent to maintain and hard to retheme. Hint-grey text in the travel note list should come from one shared app-wide color definition.

Right now WDRPersonalTravelNoteListController has a file-local kGrey in its anonymous namespace, set to ui::rgb(128, 128, 128). It is used in two places: the empty-state label built in viewDidLoad, and the text label of each cell in cellForRow. The same constant is copy-pasted into WDRPersonalNoteListController. PlaceholderScreen, WDRSuggestController and HotspotCommentArea inline the literal rgb(128,128,128). Several cells inline rgb(102,102,102) for secondary text, and a publish button inlines a blue. Keeping another local constant in each file doesn't fix the duplication. The real need is a single shared palette header, screens/common/AppPalette.h, that every screen pulls from.

In this file I include AppPalette.h, delete the local kGrey, and point both call sites at palette::kHint. That keeps the other anonymous-namespace constants (kTitle, kEmpty, kCellIdentifier) where they are, since they are truly local. palette::kHint needs to hold the same 128 grey so nothing changes visually; I should confirm its value in the header. The sibling files move to palette::kHint, palette::kSecondaryText and palette::kLink at the same time. A test could check that the empty label and the cell text label still report the 128 grey.